Screens look up background pictures through a process-wide catalogue pointer that the application has to set, and missing-picture warnings go through a global warn call. That hidden global state makes screens hard to build in tests. Picture lookup and its warnings should come from what the application hands each screen.

Today Picture::imageNamed is a static that reads PictureCatalog::current(), a file-level pointer set through setCurrent. If no catalogue is set it warns on every call, with no directory in the message, and returns an empty Picture. Otherwise, for a name the catalogue lacks, it asks noteMissing whether this name has already been warned about. I want the catalogue to be the only thing that makes pictures. So imageNamed becomes a member of PictureCatalog that takes the Console to warn on, and Picture's constructor stays private with PictureCatalog as a friend. The null-catalogue case goes away entirely, the once-per-name rule still uses warned_, and the message always names directory_.

The header now needs Picture's definition from Control.h, plus a forward declaration of Console. Screens reach the catalogue through a Services bundle: ScreenController::imageNamed forwards to services().pictures with services().console. Every controller's Picture::imageNamed call becomes the inherited imageNamed. The storyboard test has to build Services and pass them to instantiate. A test should pin down that a missing name warns exactly once and returns an empty Picture, and that an existing name returns that name.